When a screen is opened inside the main window's MDI area, its child window sometimes opens too small. Captions and fields then overlap or get cut off, and the main window does not always grow enough to show the whole child. A newly opened screen should appear at a size that shows all of its content, framed inside the area. Where the desktop has room, the main window should grow to contain it. The layout test that checks that captions stay clear of each other across bank arrangements depends on this.

Right now screenEvent adds the sub-window, shows it, and calls holdWhole straight away. holdWhole builds the wanted rectangle from the child's position and from its size expanded to its sizeHint. It grows the main window by however much that rectangle overruns the area's viewport, bounded by the screen's available geometry minus the window-manager decoration. Two things go wrong. When holdWhole runs, the child has not yet taken its size. And sizeHint says what the sub-window prefers, not what the screen inside it needs at the least. The child itself is never resized either, so if it came up small it stays small.

I plan to defer the call with a zero-delay single shot so the child has settled first. The deferred call holds a QPointer, because the window can be closed before the timer fires. Inside holdWhole I take the hosted widget. If it is missing I return. The screen's need is its minimumSizeHint expanded by its minimumSize, plus the sub-window's frame, which I work out as the child's size minus the widget's size. I expand the child's current size to that, grow the main window as before, and then resize the child to the wanted size. The old local called frame now clashes with the new one, so I rename it to decoration. Maximized or full-screen windows still return early, and the outer size is still never shrunk.

The layout test already checks the captions after each bank is chosen. Its bank order has to reflect which settings each bank leaves in place, so it probably needs another look to confirm the new order passes.